The text model does more than its name suggests. Besides indexing table lines and searching, it keeps a lazily built view-line layout fed by a pluggable line layout, and its search also supports caseless and whole-word matching. Displaying the text belongs to whatever view shows it, and the lookup only ever needs exact, case-sensitive matches that never start inside a double-byte Big5 character. The model should shrink to the table line index and that exact, boundary-safe search, so it is smaller, easier to reason about, and cheaper on every edit.

Today TextModel carries a second index on top of lineStarts_. It holds per-line wrap records in lineWraps_, a shared pool of wrap points in wraps_ with a dead-entry counter, a firstUnknown_ cursor, a running count of view lines before each table line in viewBefore_, and a layout_ pointer set through SetLayout. RebuildLineStarts throws all of it away except the layout_ pointer. ReplaceLines patches it through DropWrapsOf, which compacts the pool once more than half of it is garbage. Then ViewLineFromPosition, ViewLineStart, ViewLineCount, ViewLineText and LayOutNextLine lay lines out on demand. All of this is display state. The view already answers its own line queries, so I want the model to stop owning a layout at all.

The search carries the same kind of extra weight. Find takes SearchTypes and routes every candidate through MatchesAt. That function folds ASCII case, compares double-byte characters exactly, and checks whole-word edges with IsAsciiWordChar. When the query has a letter and stMatchCase is off, Find also falls back to a byte-by-byte scan. The lookup only needs exact matches, so I will drop the options parameter. Find becomes the FindBytes loop with one test: keep a hit if IsCharBoundary says it starts a character, otherwise resume one byte past it. The end needs no separate check, because IsWholeCharacters has already rejected a query that is not whole characters, and a match that starts on a boundary therefore ends on one. The ASCII helpers IsAsciiLetter, IsAsciiWordChar and FoldAscii lose their last users and go away.

I could have kept the options and simply stopped using them, or kept the layout code behind a null layout_. Either way every edit would still pay for the wrap bookkeeping in ReplaceLines, and a search path nobody calls would stay alive. Removing both is the cleaner cut. On the view side, ModelView::FindText will pass a query to the model only when options is exactly stMatchCase and will return -1 for any other combination. ModelView::ViewLineFromPosition, ViewLineStart and LineName move out of the shared view code. Its Text, GetTextLen and ReadingAt go through TakeInEdits, so pending edits reach the model before it is read.

The edge cases stay the ones the boundary rule already handles. A trail byte that equals an ASCII query byte must not match: A4 61 against "a", the backslash trail of 功 and 許. A pair that straddles two characters must not match either, as with A4 A4 inside 中中 or a trail-lead pair. An empty query, a start at or past Length(), and a non-positive length still return -1 before any scan begins. CR LF still counts as two positions.

Other places need updating with this. The header loses SetLayout, LayOutNextLine, the ViewLine* members, DropWrapsOf, InvalidateLayout, LayOutLine, LayOutThrough, the wrap fields and viewLineHint_, and Find's signature drops the options. boundaryHint_ is still reset in both RebuildLineStarts and ReplaceLines. I still need to check whether UpperBoundFrom has any caller left once ViewLineStart is gone. The in-memory view used by the tests moves to a testing header, and FixedWidthLayout is probably no longer needed anywhere.

For the tests, the Find table loses its options column and its caseless and whole-word rows, and keeps a row showing that case must match ("Abc abc" finds "abc" at 4). The exhaustive test, which checks every pair of bytes against whole characters, stays as it is apart from one changed line. The order-independence test keeps its shuffled and post-edit orders, but it now checks only TableLineFromPosition against line numbers counted from the line feeds.